Double-clicking an orthophoto, CAD or DEM link marker today opens nothing. The link page passes the file on, but nothing in the main window picks it up, so the user gets no drawing and no message. A CAD link should open its drawing in the drawing panel. Other drawing link types, or a file that fails to load, should tell the user why.

The link page already sends drawingLinkOpened with the link type and resolved path when an orthophoto, CAD or DEM link is opened. The frame never connects to that signal, so the double-click is lost. I'll connect it in the COrvalisFrame constructor, right after the other m_LinkPage connections, to a new frame slot. For LINK_CAD the slot calls the frame's existing LoadDrawing with the path. For orthophoto and DEM, the drawing panel can't open those files yet. In either failure case the slot hands the reason back to the link page, through a ReportDrawingLinkFailure method there. For a failed load, the reason is the drawing panel's GetLastError.

I keep the message wording in the link page because its per-type texts (orthophoto, CAD, generic error) belong with the link logic. The frame only supplies the "why". The test should put a real DXF in the project's FileLink folder and double-click its marker. It should check that the drawing panel loads that drawing. A link that climbs out of the project with ".." must still resolve to nothing.